When I ask for a server list update and the tracker never answers, nothing happens. The old list stays and no message explains why. The update should report once, after a reasonable wait, that the tracker did not answer and the list was not updated.

Today UpdateServerList just calls AskTracker, which prints the announcement and sends one datagram. Nothing waits for the reply, so silence from the tracker looks the same as an update with nothing new in it. I want AskTracker to report whether it actually sent anything. An update can then start a UI timer and print an error if no answer arrives in time. When no tracker is defined, AskTracker already prints its own error, so there is nothing to wait for. I'll keep the timer id in an optional member. A second update restarts the wait instead of stacking timers. The posted server-list handler ends the wait before merging. The destructor kills any pending timer so its callback cannot run on a dead object. Only updates get the wait; plain list requests stay as they are.

The test sends an update to a tracker that stays silent. It clears the window, then advances the clock by the wait and runs the loop, twice. It expects exactly one error line. That checks both that the message appears and that the timer is killed after it fires rather than repeating.